When principal coordinates fall back to Lanczos iteration instead of the full decomposition, the matrix–vector products inside the iteration run on one thread. The caller's thread count is ignored there, even though the full decomposition already honours it. On large distance matrices this leaves the Lanczos route slow. The Lanczos path should use the requested number of threads. The resulting coordinates must stay bit-for-bit identical to the single-threaded results, so that runs stay reproducible whatever thread count is chosen.

Today `lanczos_leading_vectors` wraps the centred product matrix `b` in Spectra's `DenseSymMatProd` and hands it to `SymEigsSolver`. Each Lanczos step then calls one dense symmetric product on the calling thread. `principal_coordinates` already has a `threads` value, but it never reaches this function. So whenever the path is not dense, most of the iteration's work is a single-threaded product of size n by n.

I plan to pass `threads` through and give Spectra a different matrix operation: `SymmetricProduct`, declared next to the tridiagonalisation code. It computes what Eigen's `selfadjointView<Lower>() * x` computes, bit for bit. It reuses the same `Wavefront` thread team and `PairSums` column-pair sums, so both move out of the anonymous namespace. I prefer this to simply parallelising rows of `b * x`, because that would change the order of the sums. Then the Lanczos iterates, and with them the convergence check against `values` and the chosen vectors, could differ between thread counts. The threads start once in the constructor and serve every `perform_op`. Only the lower triangle is read. The product runs with no update pending, so the pair kernel's update coefficients must not read `up`/`wp` then. The operation also keeps a reference to `b`, which outlives the solver here.

The test should compare the product against Eigen's own for several sizes, 5, 9, 300 and 777, with 1 and 2 threads. The result should be written at an aligned and at an unaligned address, since alignment changes how Eigen's sums come out. This function's fallback to the full decomposition stays as it is.